When a download run ends while its worker thread is still finishing, keyboard focus in the download dialog is not reliably restored once Start becomes usable again. Focus should always come back after a run ends, including when the worker exits only after the run has been ended, so keyboard users are not left stranded.

Today EndCore re-enables the filename and sizeguide controls and queues KeepFocus with CallAfter. The comment there assumes the panel has already enabled Start. That holds only when the worker has already gone. If the worker is still alive, the panel probably enables Start later, when its exit notice arrives. By then the focus call queued from EndCore has already run against a disabled Start, so focus lands somewhere wrong. OnExited skips the event so the panel can free the pause gate, and does nothing about focus.

I add a second CallAfter of KeepFocus in OnExited, just after event.Skip(). Queuing it after the skip should let it run once the panel has enabled Start. I keep the call in EndCore for the case where the worker had already exited. When both fire, KeepFocus runs twice, which looks harmless but deserves a check. The comments in EndCore and OnExited should say which path covers which case. A test should end a run while the worker is still running and check that focus returns after the exit notice arrives.